Remote log fetches over FTP go wrong in several ways. A copy cut off mid-transfer, whether the server died or closed the data connection early while reporting success, is treated as whole. In Detect mode it is then never fetched again, because its listing line has not changed. Remote files whose names differ only in case overwrite each other's local copy. A location entry whose folder is missing disturbs the fetch or leaves a stray record. FTPPassive=1 does not cover the listings. Fetches should fail clearly on short copies, repair them later, and keep every listed file separate.

Today Detect mode decides that a copy is current from the list file's saved listing line and from the copy existing. The existing test shows this: it overwrites a.log with "kept as it was\n" and expects the open to end at once with that text kept. The size is never compared, so a partial copy left by a failed transfer looks just as current as a whole one. Nothing else makes the fetch notice a data connection that ends early with a success reply either. The copy simply stops growing, and the fetch counts as done and ready.

The fix compares the local copy's size with the size in the listing line whenever the line gives one, and compares the bytes received with the size the server announced when a transfer ends. A short copy sets "The transfer ended before the whole file arrived." and leaves RemoteCopyReady false. Checking only the size against the listing keeps Detect cheap, since no checksum or extra round trip is needed. The cost is that a copy with the same size but different bytes still counts as current. That is why I rewrite the old step to write a same-size run of 'k' characters and keep expecting no fetch. I then add a step where the copy is cut to its first 700 bytes and must be fetched again, while b.log stays correct.

To test a server that dies or misbehaves I need more than stock pyftpdlib. StartScripted runs a script, testdata/ftp_server.py, found through KV_SOURCE_DIR. That script still has to be written or checked, and it must offer a rate limit (--rate), a short data connection that still reports success (--short), and refusal of PORT (--no-port). The profile's location includes the port, so after a server stops, the real server has to come back on the same port. StartFtp and StartScripted therefore take a samePort flag instead of always calling FreePort. For the mid-transfer case I pump until doneBytes is above zero, stop the server, and expect an error, no ready flag, and a copy smaller than the log. After the server restarts, FetchAll(1) must return the whole file.

Local names are probably matched case-insensitively, so logs/access.log, case/ACCESS.LOG and mixed/Access.Log can end up in one copy. The fetch side folds case when it hands out local names. My test reads every file in the cache folder through CachedCopies and compares the sorted contents, so it does not depend on which short names get chosen.

For a folder that cannot be entered, I run three location orders, missing first, in the middle and last. Each must succeed, be ready, and cache only the real files. The list file must not mention "missing" anywhere after its first line, which holds the location itself. Before each case I clear the cache and the list file so earlier runs leave nothing behind.

For passive mode, SetModuleSettings writes kvm_log.ini with TransferTimeout and FTPPassive. Against the --no-port server, FTPPassive=1 must list and fetch the file. FTPPassive=0 must make Open return -1 with "No remote file matched the log location.", which shows that the listings obey the setting too. I run the sequence 0, 1, 0 so the setting is reread each time and no state carries over between runs. The new tests need the algorithm header for sorting.